DeviceConnection has a barCode field that is filled during connect but never used afterwards. It clutters the struct and implies the connection remembers the bar code. The connect handshake must still request the bar code in the order the camera expects, but the answer should not be stored.

Today FinishConnect sets the system type, pauses, assigns *out, and then calls GetBarCode with connection->barCode so the reply lands in the struct. After that it reads the device version and compares it against kInterfaceVersion. I want the barCode member gone from DeviceConnection. The GetBarCode request still belongs in the handshake sequence, so I can't just delete the call. The call has to stay in its current position, before GetDeviceVersion. I'll pass a local zeroed char[32], the same size the field has now, so whatever GetBarCode writes still fits. I'll add a short comment explaining that the request is kept for the sequence and the answer is thrown away. Otherwise someone will later drop the call as dead.

Any other reader of connection->barCode would stop compiling, so I still need to grep for them. The <memory> include looks unused in this file and can go.

A test should pin down that connect still sends the bar-code request before the version query. It should also confirm the version-mismatch result is unchanged.